The state tick keeps the last font colours as packed 0x00BBGGRR integers with made-up defaults, so "nothing seen yet" can't be told apart from real black or white. I want them held as "#RRGGBB" colour texts, empty until the first value arrives, matching the font name.

In CallState, LastForeColor is a std::uint32_t in 0x00BBGGRR order that starts at 0, which is black. LastBackColor starts at 0x00FFFFFF, which is white. Because of those starting values, "no colour yet" can't be told apart from a real black or white. The first real value of either colour probably gets skipped as unchanged. Storing both as QString colour texts ("#RRGGBB") makes an empty string mean unset, the same way LastFontName already works. It also means the state tick can compare and forward the colour without converting between BGR order and text. LastFontSize keeps 0 as "none yet", and I'm updating the comment to say 1 to 7 once set. With no std::uint32_t fields left, the cstdint include goes.

Code that writes or reads these fields probably packs or unpacks BGR today, and that needs a look and an update to store the text form. I should also check whether colour texts come in with mixed case, because a case difference would register as a change. A test should check that the first foreground and background colours, including black and white, are applied even though nothing was stored yet. It should also check that repeating the same colour is treated as unchanged.